When the talk connection drops while someone is holding the talk key, the transmission should end at once: the release tone plays, recording and the talk timer stop, and nothing from the lost connection stays on screen, such as members or broadcast mode. After logging in again, the next press must ask for the floor on the new connection and be heard. Choosing another group while talking should leave the old group immediately, giving the floor back there. If the switch then fails, for any reason, a press must reach nobody, and certainly not the old group.

The existing session tests cover floor gating, the talk limit, a release before the grant and refusal of unusable servers. None of them covers what happens to a transmission in progress when the link goes away or the group changes underneath it. These are the cases where the session could keep stale state: the press still counted as down, recording still running, a talk timer still ticking, or the old member list and broadcast flag still shown. The worst case is voice or floor packets still going to a server the user has already left. I want tests that pin these cases down at the session level. The other suites, the CLI and the page, check the same loss from their own side.

The first test, lossEndsTheTransmission, logs in to the loopback server with a short reloginDelay so the relogin comes quickly. It adds a member with a presence packet of code 20 and turns broadcast mode on with a packet of code 39, then presses talk and closes the client connection. Once loggedIn goes false and link() is Lost, I expect pttPressed, recording and talkTimerActive all false, talkSeconds at 0, a second beep for the release tone, broadcastMode off and an empty member list. I count beeps instead of just checking state because the user has to hear that the transmission ended even though the key is still down. After the server sees a second connection and the session is LoggedIn again, a new press must send a floor request (code 3). It must reach recording, and fed PCM must show up as voice datagrams (code 5), with a release (code 4) and a fourth beep at the end. This shows the press was not left latched from the old connection.

The second test, failedSwitchLeavesTheOldGroup, runs three data rows. In each, the session is talking in the old group when beginJoin moves it to kGid + 1. Right away the old server should see a release and then a disconnect. The link should be Joining, the press and recording gone, two beeps so far, members cleared and gid() already the new group. Then the switch fails in one of three ways. In "lookup", failJoin carries the web API's message, which must arrive through failed, and the link ends Failed. In "closed", joinGroup points at a loopback port nothing listens on, which I get from a QTcpServer that is opened and closed again. The link ends Lost and the session keeps retrying there; I count reloggingIn for at least two attempts. In "unusable", joinGroup refuses a hostname it cannot use. It returns false, the failure text names the host, and the link ends Failed.

After any of the three, a press must not take. pttPressed stays false, fed PCM goes nowhere, and no further beep plays. Proving that the old server heard nothing is the awkward part, because a missing packet only shows up as a timeout. So I open a second, marker session against the old server and wait until it is logged in. That gives a later point by which earlier traffic has probably been processed. At that point the old server should report exactly two connections, no new voice datagrams, and exactly one floor request and one release over all its TCP packets. I count across all packets with a small helper, because the per-connection view would miss stragglers.

The helpers stay local to the test: the packet counter by code, the closed-port probe, and the presence-packet builder.

The session itself still has to change to meet these tests. On loss it has to end the transmission and clear the group view. On beginJoin it has to release and disconnect before anything else. The device-failure handling elsewhere changes alongside this, but that is not what these tests pin down.